The card-art source still has switch statements whose cases each span two or three lines: a label on one line and a one-line return, call or break below it. These are in SmallPip, BigPip and PipCentres. The rest of the project is being brought under one consistent formatting style, so this file does not match. The outcome wanted is a purely cosmetic reformat. Short switch cases should sit on a single line so they read as compact lookup tables. Behaviour, pip shapes and pip positions must not change in any way.

Today SmallPip maps each Suit to its static Art with a `case` label on one line and `return` on the next. PipCentres does the same for ranks 2 through 10, returning literal coordinate lists, plain `sides…` vectors or `with(sides…, …)` combinations. In BigPip, the Diamonds case spreads its single `poly(...)` call and `break` over three lines. These are short, table-like cases, and the split layout hides their regularity. It also clashes with the style the project is settling on, which allows short case labels on a single line. The other files being reformatted in the same pass show this style in practice: their include ordering, wrapping and indentation are being normalised. This file's share is only the switch layout.

I'll collapse each simple case onto its label line. That covers the four Suit returns in SmallPip, the Diamonds polygon with its break in BigPip, and the nine rank returns in PipCentres. I'll leave the Hearts case and other multi-statement cases in BigPip on separate lines, because putting several `circle` calls on one line would hurt readability. I'll also keep the fallthrough returns after each switch (`return clubs;`, `return {};`) untouched, since they cover values outside the enumerated cases. Editing by hand risks drift, so the edit should match whatever the formatter config produces. That way a later format run doesn't undo it.

No logic changes. Every coordinate, radius and return value stays byte-identical apart from whitespace. Existing tests of card rendering or pip layout, if there are any, should still pass unchanged. No new test is needed. The check is that the build stays clean and that running the formatter over this file again leaves it as is.